When encrypting or decrypting a file fails because the output can't be written or the input can't be read, the CLI prints only a generic stream error against the input path. The message should name the file that actually failed and include the operating system's reason, so that users can see what went wrong, such as a full disk or a permission problem.

Transform runs EncryptStream or DecryptStream through a cli::FileSink. On any non-ok result it prints "ambrel-cli: <from>: " followed by StreamErrorText(result.error). That works for format errors, where the input file is the thing at fault. A sink write failure is reported the same way, though. It gets pinned on the source path and gives no system reason. A read failure names the right path but also drops the OS error text.

So I'm checking for StreamError::WriteFailed and StreamError::ReadFailed before the generic branch. They use the "cannot write"/"cannot read" wording, the right path (to or from), and cli::SystemErrorText(). This relies on errno or the last-error value still being set by the failing call when Transform regains control. That probably holds, but whether the stream code makes other system calls after a failed I/O call still needs a look. All other errors keep the existing message. A test should force a write failure, for example with an unwritable output, and check that the message names the destination path and not the source.